Two gaps in how kavex handles stop signals. First, SIGQUIT does nothing special today: outside a command wait it should end the session as SIGTERM, SIGHUP and SIGINT do. During a command wait it should still be ignored, so a Ctrl-\ ends the command and not kavex. Second, a stop signal that arrives while a command is being started can be treated as one that came before the command. It is then never passed on, and a repeat does not force-end a command that ignores it. Every signal from just before the spawn onward should count as arriving while the command runs.

Today spawnshell flushes output and spawns /bin/sh. Only after it returns do shell, shellerr and pipe set up their waits: waitchild, or a Watched that builds a StopWatch from the pid. The watch decides which stop signals are new by comparing against StopSignal. That baseline is probably read when the StopWatch is built, which is after the child exists. The order is: spawn, QuitIgnored, closing pipe ends, sometimes setting non-blocking mode, and then the watch.

A SIGTERM that lands anywhere in that window gets folded into the baseline. The watch then sees nothing new. It does not pass the signal to the command's group, and a later signal is not counted as the second one that would kill a command that traps the first. The session is ending, but the command keeps running.

My fix is to take the snapshot inside spawnshell, before flushout and before the child can exist. I return it through an optional out-parameter, since the return value is already the pid and errno is read right after the call. The value then goes to waitchild and, through Watched, to StopWatch.

I could have had each caller read StopSignal itself before calling spawnshell. But every new caller would then have to remember to do that, and the comment at the read spot states the rule once. Reading too early is harmless. A signal between the read and the spawn gets passed on to a command that never saw it, and kavex is ending anyway. Reading too late loses the signal.

The parameter is a pointer that may be null. That lets ownshell and any other caller that doesn't wait this way stay as they are. They probably rely on a default, which I still need to check. StopWatch's and waitchild's signatures have to change in their own files to accept the snapshot.

SIGQUIT joins the stop signals in the list, in stopsignalname and in catchstopsignals. That means the handler, not the default core dump, deals with it whenever kavex is not waiting on a command. QuitIgnored stays as it is, taken after the spawn so the child does not inherit the ignored disposition, and it is dropped when the wait ends. I'm updating its comment, because "SIGINT is not" now contrasts with a SIGQUIT that is a stop signal outside these waits.

One subtlety: between the spawn and QuitIgnored, a SIGQUIT reaches our handler and counts as a stop. That matches the new rule that the window belongs to the command's run. The value packs the first signal plus a count in multiples of StopAgain. A snapshot taken when a signal had already come is nonzero, and the watch should probably react only to increases over it.

Tests need to pin down these cases. The first is a signal sent to kavex right as a command starts, with a command that traps it: the signal must still reach the command, and a second signal must end the command and its children. The second is SIGQUIT at an idle kavex, which must end the session and be named "SIGQUIT". The third is SIGQUIT during a shell or pipe wait, which must leave kavex running. Each case should run in its own child with a time bound, and leftover processes should be reaped, since a missed signal shows up as a hang.